The headless server has no way to honour byte ranges, so resumed downloads and seeking in media do not work unless some other setting turns ranges on. It also cannot show a QR code of its address for a phone to scan. Both should be available from the command line, the same as other headless options.

ParseHeadlessArguments walks the flags and sets fields on options. Boolean switches such as --allow-path-hacking and --filter take no value, while --folder and --interface read one. HeadlessUsage lists each flag with a one-line description. I want two more boolean switches in the same style: --ranges sets byteRanges and --qr sets showQrCode. Neither needs a value, so they go beside --filter and never call value(). Each also gets a line in the usage text, aligned with the others.

Other parts have to change too. HeadlessOptions needs the two fields, presumably defaulting to false. RunHeadless has to turn byteRanges on when the flag is given or when the saved own options already enable it. Once the server reports its address, it prints the QR code next to the serving URLs when showQrCode is set. Tests should check that each flag sets its field, that leaving it out keeps the default, and that the usage text mentions both flags.